The report library has no band, group, sub-detail or child-band classes yet, and no text for them. Bands need their type titles for the design surface and name prefixes for auto-named new bands. Messages are also needed for malformed stored "Values" lengths, circular band linking and abstract calls, so that loading and linking reports can fail with clear errors.

Today this header holds the library's user-facing strings: compression errors, printer-state messages and the progress-window captions. Nothing covers report geometry or bands. The band, group, sub-detail and child-band classes are about to join the registration list next to TTable and TQuery, so they need their text here. I am adding messages for a "Values" property that holds too many lengths or an unreadable or out-of-range length. SLXTooManyValues takes a %s and a %d, probably the component name and the limit, and SLXValueOutOfRange takes a %s. I am also adding messages for circular linking and for an abstract call.

The band text goes into a LXBandText namespace as two parallel arrays, Titles and NamePrefixes, rather than a switch in the band code. That keeps all strings in one header, and the band-type enum can index both arrays directly. Both arrays have 11 entries, Title through Child, and their order has to match the band-type enum exactly. A test should check the lengths against the enum count and spot-check a few index-to-text pairs. It should also check that the format strings produce the expected text for a sample name and limit.